Refusing control characters typed into a rule table cell is tested inside the large table-editor walkthrough, separately from the data-driven test of what cells accept. There, it only checks that the model value stays unchanged. It never checks what is written to the database after OK. That makes the walkthrough longer and leaves the entry rules split across two places. I want all cell-entry cases in the data-driven cell test: a NUL, another control character, and an accepted tab and line break. Each case should state whether a message is shown and what value ends up stored after saving.

Right now, numberCellsTakeNumbers in TestRuleEditing is driven by rows that set the table, column, typed text, a pasted flag and the expected stored value. Each row is built by chaining stream operators onto QTest::newRow. The test opens an editor on row 0, enters the text, presses Return and then OK. It then reads the column back from the database. A ModalAnswerer is kept only as a guard: its texts must be empty. The control-character cases live in TestRules::tableEditorInBothForms instead. That test loops over three entries, sets the text on the cell's QLineEdit and presses Return. For refused entries it waits for one answered box and compares the model data with its value before the edit. Finally it calls revertAll, so nothing is ever saved.

I want these cases in the cell-entry test, with one more expectation per row: whether the entry is refused with a message. Adding a sixth field to the chained rows would make them hard to read. So I'll describe the rows as an array of a small anonymous struct and emit each one with newRow in a loop. I'll also name the repeated column strings once, for max_pipe_length_m and rule_name. The existing rows keep their values and get refused set to false.

The control-character rows need the pasted flag set to true. The text has to arrive whole through setText, not through simulated keystrokes, and a NUL cannot travel as a key click. The NUL string must be built with an explicit QChar(0), because a plain literal would stop at the terminator. For a refused row, the stored value after OK must be the row's existing name. The data shows that as "LIM-165m". The tab and line break row should store exactly what was typed.

In the test body, the guard answerer turns into an expectation. For a refused row I wait until the answerer has answered one box, before pressing OK. After OK, the count must equal one if the row is refused and zero otherwise. That also catches a second box raised by saving. Comparing the database value after OK is stronger than the old model-data check, because it proves the refused text never reached storage.

The old test also checked that the editor closed after every entry. For pasted rows the current body skips the editor-closed wait, so refused rows lose that particular assertion. I accept that: what matters is the message and the stored value. I should still look at the part of the body that branches on pasted, to confirm it uses setText for these rows. The "\x01" literal is also fine as written, since the escape ends at the closing quote.

In TestRules, the block of entries goes away, along with its revertAll and the QLineEdit include it was the only user of. The ModalAnswerer declaration has to stay, because the later update, delete and new-row steps probably rely on it. The moved rows should pin down three things: a NUL in a name and a lone control character are each refused with one message and leave the stored name unchanged, while a tab and line break pass without a message and are stored verbatim.